Tests that check the row and column counters each recount by hand the hidden cells of a colour in a line. The same nested loop is copied between tests, which makes them long and easy to get subtly wrong. Tests should state this expectation in one short, shared way.

Right now the selection test loops over each of 5 rows and tallies the cells where `f.cell(i).isHidden()` and `g.board[i]` equals the expected colour. The penalty test does the same for 13 rows and 13 columns, with separate row and column index arithmetic. Both then compare the counter strings with `std::to_string` of the tally. The logic is identical apart from board size and orientation. So I'll put one helper on `BoardFixture`, next to `cell()` and `hiddenCount()`. It takes a colour, a line index and a column flag that defaults to rows, and returns the expected counter text as a string. It reads `game.boardSize` rather than taking a size argument, so the one helper serves both the 5 and 13 boards.

The column index is k*n+line and the row index is line*n+k, matching the old loops. Returning the string keeps the call sites down to a single EXPECT_EQ. I'll keep the "row"/"column" messages in the penalty test, so a failure still names the line.